Calling DeleteChildren on a control that has an applied style copy can leave the control pointing at a style object that no longer exists, so later style work or destruction can touch freed memory. Clearing all children should also cleanly drop the applied style.

Today TkoControl relies on ChildRemoving to notice when StyleObject_ goes away. When the removed child is the style copy, it calls FreeStyle and clears the pointer. The old comment assumes DeleteChildren passes through that hook, but the base TkoVisualObject::DeleteChildren probably frees children in bulk without calling ChildRemoving for each one. In that case StyleObject_ dangles. Rather than change the base class's bulk deletion, which other subclasses depend on, I override DeleteChildren in TkoControl and declare it in the header. If a style is applied, it calls FreeStyle and nulls StyleObject_ before handing off to the base. Doing this first means FreeStyle still sees a live style object. ChildRemoving stays in place for single removals and for a style copy moved to another parent, and I update its comment to say so.

I still need to check whether FreeStyle itself destroys the style object. If it does, the base must not delete it a second time. I also need to confirm that the base handles the case where the style copy is already gone. Tests should apply a style, call DeleteChildren, and then check that StyleObject_ is null and that UpdateStyle and destruction run cleanly. A second test should reparent the style copy and check that it is released.